The film benchmark's summary code in runFilm is harder to read than it needs to be. It keeps every Playback from every round, then pulls the medians out through a generic local lambda that takes a field extractor, plus an identity lambda just so plain number lists fit the same shape. Each printf call has lambdas tangled into its arguments. I want this summary to read plainly: gather the numbers each round yields and print their medians. The printed keys, their order and their formats must stay exactly the same, because scripts parse this output.

Right now each of the kFilmRounds rounds pushes a Playback into rounds, then renders a reference with renderAlone at that playback's renderSize and records the cpu ratio. At the end a local lambda, median, copies whichever container it gets, maps each element through a field function into doubles, sorts, and takes element size/2. References and ratios go through it with an identity lambda, same. A second loop over rounds takes the maximum late count, and device comes from rounds.front().renderSize. None of this is wrong. It just reads badly, and the lambda-per-field calls make the printf arguments hard to follow.

I'll collect a separate vector of doubles per reported quantity inside the round loop: shown, dropped, cpu, window, references and ratios. The Playback becomes a local for that round only. Late folds into its running maximum in the same loop, so the second pass goes away. With every series already a vector of doubles, median can take just that vector, with no extractor and no identity helper. It then needs to be an ordinary helper reachable from runFilm, probably at file scope. I still need to check whether one already exists there or whether I add it, and it should keep the same rule: sort a copy and take v[v.size() / 2]. Keeping that rule keeps the odd-count result identical, and kFilmRounds decides which case applies.

One detail changes. device is now assigned every round, so it ends up as the last round's renderSize rather than the first's. The film is rendered at the same size each round, so these are probably equal, but I should confirm playInPresentation can't return a different size between rounds. The shown and dropped medians are still cast to int. A check that the printed keys, their order and their formats match what this function printed before would catch an accidental change to the output.